The batch command's behaviour on bad input is barely pinned down. Only a few exit codes are checked. Cases like these are not checked at all: a damaged PNG, a FIFO among the artwork, a mockup linked to a device or caught in a symlink loop, a newline in a file name, an output path that is already a file, a full disk, very long names, leftovers from a killed run, or a model nested absurdly deep. For each one we want a true one-line message, the right exit code and no stray temporaries. Separately, read-only commands such as `--listar` must never move a broken library aside.

Today the integration test for the built `marvessa-lote` checks exit codes for a missing model, an unreadable or broken model file, an oversized number, a bad format and an empty folder. It also checks that no output folder appears. The messages for a broken model file use a parenthesised form, "nao e um modelo (nao e JSON valido, ...)". The library loader now reports "o conteudo nao e JSON valido" and "o conteudo tem um numero grande demais". I want the model-file wording to match: "nao e um modelo: o conteudo ...". The two existing expectations in `CodigosDeSaida` change with it.

The larger gap is everything that can go wrong with real files. Several of these inputs could hang or mislead the batch without a test catching it. A FIFO or a link to /dev/zero could block or read forever. A PNG whose IDAT data is damaged could decode silently as black. A killed run could leave `.marvessa-*.tmp` files behind forever. A deeply nested JSON could blow the parser's stack. None of these is caught today. Read-only commands also worry me. Loading a broken library may set the file aside, which is right before a write. For `--listar`, or for a run that only reads one model, that renames the user's file for no reason.

I'll write one table-driven test rather than a dozen separate ones, because every row shares the same setup. Each row gets its own folder under `raiz_`, starts from the fixture's `snapshot` model with `saida` pointed into that folder, and then lets a `preparar` callback change the model or create files. The runner then checks four things: the exit code, one substring in stdout plus stderr, the count of regular files left in the output tree (or that the output path is not a folder when the count is -1), and that no `.marvessa-` file survives except the user's own `.marvessa-notas.tmp`.

The edge cases decide the numbers. The clean run writes 12 images. A PNG damaged inside IDAT fails as "PNG com dados corrompidos (bloco IDAT nao confere)". As a mockup it leaves 8 images, and as an artwork 9. The FIFO row asserts 12 images and names the FIFO in the message. The newline row must echo the name escaped as `linha\nfalsa.jpg`. Otherwise a crafted name could fake a line in the report. The CJK row joins two names of 80 three-byte characters under "Arte + nome do mockup", so the joined name probably has to be cut to fit and still write 3 images. The dead-run temporaries are dated two hours back and must go. The user's look-alike must stay, which gives 13 files. For the full disk I wrap only the spawn of `Filho` in `teste::LimiteTamanhoArquivo(100)`, probably a size limit the child inherits, and release it right after. The deep model is 100000 opening and 100000 closing brackets and must answer "tem mais de 100 niveis de aninhamento" with exit 2 and no output folder.

The code under test needs matching work elsewhere. It needs a file-kind check that does not open the file, giving reasons like "nao e um arquivo comum (e um FIFO)", "e uma pasta, nao um arquivo" and "laco de links simbolicos". It needs strict PNG decoding, a depth limit and a UTF-8 check in the JSON loading, cleanup of orphaned temporaries, and a library load mode that leaves an unreadable file where it is and says "Nada foi alterado." The test needs `sys/stat.h` for `mkfifo`, plus `chrono`, `optional` and `functional`.

Last, `BibliotecaRuimFicaOndeEsta` plants three bad libraries in the app data folder: one too deep, a folder in place of the file, and invalid UTF-8. For each, both `--listar` and a named model must exit 2, carry the reason in stderr, and leave the folder holding exactly `modelos.json`.